Bundle executable lookup breaks when the bundle path or the executable path contains bytes that are not valid UTF-8. Today the path goes through a plain text conversion and comes back altered. BundleExecutablePath should take the caller's path bytes and return the executable's real path bytes exactly, so the file can still be found and launched.

Right now BundleExecutablePath builds a VString with FromCString from bundlePath plus a trailing slash, then wraps it in a posix VFilePath. When VInfoPlist finds the executable, the code pulls the path back out with GetPosixPath and to_string. Both of those steps treat the file name as text. A name holding bytes like 0xff probably gets changed or lost on the way in, on the way out, or both, so the path returned no longer matches the file on disk. The launcher and the system helpers have the same problem and are moving to byte-preserving conversions at the same time.

VFilePath now has FromPosixBytes and GetPosixBytes, so I use them directly rather than going through a VString. It is simpler and it keeps the bytes intact in both directions. The fallback that splits on the last slash already works on std::string and keeps working the same way. A test should use a bundle folder whose name contains non-UTF-8 bytes and check that the returned executable path is byte-for-byte equal to the path on disk.